When a session fails to open or ends on its own, the owner window only learns that the state went to closed. A refused connect, an unknown host, a missing or unplugged serial port and a peer hang-up all look the same. The owner needs the reason and the subject (host or device) so it can tell the user. A stop the user asked for should report nothing.

Right now the protocol base class has no memory of why a run ended. Each transport returns 0 or -1 on failure, some after logging it through platform::debug_log. run_worker closes, sets state_closed and clears active_, so the cause is lost by the time WM_PROTOCOL_STATE 0 reaches the owner. I'll give the base class a session_end slot. It is guarded by its own mutex because the worker writes it while the UI thread reads it. end_with() keeps only the first reason of a run, since later failures are usually knock-on effects of the first. end_reason() returns a copy. start() clears the slot. The worker clears it again after a stop was requested, so a user stop or a cancelled login prompt reads as empty.

The slot must not be reset at set_state(state_closed). The owner reads it after that, and even after stop() it has to stay readable. Each transport needs its own calls: telnet for a name lookup, connect failure, peer close and recv error; serial for a missing port, a failed open and a read or write error; the echo transport for a failed file open. Serial has to remember the device path for that. Tests should pin down the cause and subject for a host that vanishes and a removed port. They should also check that a cancelled prompt gives cause none while a refused login gives login_refused.